The voltage (V) and current (A) fields on the main form do nothing. Typing into them does not update the calculator's voltage or current. The arrow keys do not step the values. An out-of-range voltage is accepted without warning, and the percent-current label next to A never changes.

Typed text should stay exactly as typed while the field has focus. Clearing either field, or leaving only a ".", should reset that value and the power to zero. A voltage of one million or more should bring up the range warning and be capped. Voltage should be tidied into its display format when the field loses focus.

Right now every V, A and W handler on the main form is an empty body. The form wires up Change, GotFocus, KeyDown and LostFocus, but nothing reaches `state`, the timers or the neighbouring controls. The calculator's inputs are never read. I am filling in the V and A handlers. The W handlers will no longer be defined in this file. V_Change relies on setting W's text to "0" so that W_Change brings the power to 0, so I need to confirm that W_Change and the other W handlers are defined elsewhere and still linked to the control.

Reading the text: an empty field or a lone "." is what someone leaves mid-edit. `calc::isNumeric` probably refuses both already. I still test them by name in a small `holdsNumber` helper, so the reset they trigger reads as deliberate.

For V, non-numeric text sets `state.Voltage` to 0, sets W to "0" and turns Timer1 off. Otherwise the text is parsed, Timer2 is stopped and Timer1 started. I do not reformat while the field has focus. Rewriting the text on each keystroke would move the caret and break what the person is typing. Formatting waits for V_LostFocus, which writes `calc::format` of the voltage using "##,###.00" below 1 and "###,###" otherwise. That assignment runs V_Change again, so the stored voltage ends up matching what is shown.

The range check is `>= kVoltageLimit` (1,000,000). It shows `calc::kRangeMessage`, sets the voltage to 999,999 and writes "999,999" into V. That write re-enters V_Change, and the re-entry only works if `isNumeric` and `toDouble` accept the thousands separator. If they do not, the cap would silently fall back to 0, so I need to check those helpers.

For A, A_Change stores the current, or on empty or "." zeroes both Current and Power and writes "0" to W. In both cases it recomputes `PercentCurrent` as `CurrentPercent` times Current and writes it into A1's caption. The mask depends on the size of the value: below 1 it keeps up to ten decimals, below 100 it uses "##.00", and from 100 on it shows whole amperes with grouping.

The power is handled differently in the two fields. V clears it only through W's handler, while A also sets `state.Power` directly. I will keep that in mind if W_Change does more than zero the power.

On focus, V selects all of its text. A selects from position 2 when the current is below 1, so typing replaces only the digits after "0.". That assumes the text starts with "0." and is at least two characters long. I need to check how `setSelection` behaves with a shorter text.

Both GotFocus handlers stop Timer2 and start Timer1. The KeyDown handlers map `controls::kKeyDown` and `kKeyUp` to the existing VS_/AS_ SpinDown and SpinUp. That way the arrow keys do what the spin buttons do rather than a second stepping rule.

Tests should cover these cases:
- Typing "" or "." into V gives voltage 0 and W shows "0".
- Typing 1000000 shows the range message once and leaves 999,999 in both state and text.
- Typing 999999 shows no message.
- Losing focus formats values on each side of 1.
- The A1 caption changes mask at percent-current values of 1 and 100.
- Up and Down in each field call the matching spin handlers.